Ctrl with "+" does not zoom in on keyboard layouts where "+" is not on the =/+ key. On some layouts "+" sits on a different key, such as the ;/: key, so people there cannot use the usual shortcut. Ctrl with whichever key gives "+" under Shift should zoom in, whatever the active layout.

In TSelvageApplication::ApplicationKeyDown, every key the switch does not name falls through to the default branch and returns false. Zooming from the keyboard therefore depends on a fixed virtual-key code, and on layouts that put "+" somewhere else nothing happens. The real question is which key produces "+" with Shift on the active layout. The platform already answers a similar layout question through KeyLeftOfOne, so I'm adding a ShiftedCharacter query next to it. On Win32 it calls ToUnicode with only Shift set in the key state and passes the flag that leaves dead-key state alone, so the query does not disturb typing. It returns a character only when exactly one comes back. In the default branch, Ctrl plus a key whose shifted character is '+' runs command_id::kZoomIn. The test platform defaults to VK_OEM_PLUS (0xBB), as on a US layout, and can be set to another key.

The test sets the "+" key to VK_OEM_1 (0xBA) and opens a 2000×1500 document in a 500×400 view. It presses Page Down, then Ctrl+OEM_1, then Page Down again. Only the second Page Down should scroll, because the fitted picture cannot scroll until it is zoomed in, so exactly one scroll is expected.